The polygon plane header's type enum has trailing comments that don't match what the project's formatter now produces. Other sources are being brought in line with the same style, and this file should match too, so formatting checks stay quiet and later diffs show only real edits.

The `EPlaneType` enum in `CBPolygonPlane` lists its values from `PlaneUndefined` to `PlaneMachineRight`. Their trailing comments are aligned with a two-space gap after the longest entry, `PlaneMachineRight = 7`. The formatter settings now in use probably want a single space before trailing comments, with the other comments lined up to that column. The neighbouring sources already show other effects of the same settings: a wider column limit that rejoins wrapped calls and signatures, and lambda bodies opening their brace on a new line. So this header should follow suit rather than keep a hand-picked spacing.

This is whitespace only. Every enumerator keeps its name and integer value, and each comment keeps its wording, so nothing that uses these values changes. I'm deliberately not editing the comments or values themselves, to keep the change a pure formatting pass. The check to pin down is that running the formatter in check mode over this header reports nothing, and that the code still builds unchanged.